When a mentor grades a logbook entry through the review sheet and saves, the app gives no visible sign that the grade was stored. The sheet closes and that is all, so the mentor cannot tell a successful save from a dismissal. After a successful save the window should show a brief toast reading "Penilaian tersimpan", and the logbook data should reload so the new grade appears. Cancelling the sheet should show no toast, send no grade request, and leave the data alone. This matters because grading is the mentor's main action, and silent success invites duplicate submissions.

Today a mentor opens the review flow through the state's reviewLogbook task, which presents a ReviewSheet with a note editor and save and cancel buttons. A save posts to the logbook/nilai/ endpoint. The task then finishes successfully whether the mentor saved or cancelled. The toast overlay already exists, and the tests cover its timeline, its real-clock behaviour and its opacity. As far as I can tell, though, nothing raises a toast when a grade is stored, so a save gives no confirmation. I still need to check whether the logbook list is refetched after grading.

The cause is that the review task does not tell the shell what the sheet's outcome was. Both a save and a cancel complete it successfully, so the task's success alone cannot decide whether to confirm. I plan to have the review flow know whether a grade was actually posted and accepted. Only in that case does it show a toast with the message "Penilaian tersimpan" on the window and trigger a refresh of the logbooks. I considered showing the toast from the sheet's save button handler, but that would fire before the server answered. It would also leave the refresh decision somewhere else. Keeping both effects together after the stored grade is confirmed is cleaner.

Edge cases: a cancel must produce no request to the grade path, no toast, and no extra logbook fetch. The task should still end without error, because the caller treats cancelling as a normal outcome. A failed POST should not show the success toast, but that case needs its own look at error handling.

The test is data-driven over save and cancel. It starts a scripted server with a mentor session and answers the grade POST with success. It waits for the initial load, starts reviewLogbook on the first entry, finds the sheet and either fills the note and clicks save or clicks cancel. Then it awaits the task and checks several things: the task succeeded, the count of grade requests, the count of Toast children, the message text on a save, and the logbook request count (two after a save for the reload, one after a cancel). The test needs the sheet to expose noteEdit, saveButton and cancelButton. The toast must be a child of the window so findChildren can reach it.